Some fiber models still get no sound repeating unit: the untwisted ladder, the left-handed duplex of anti nucleotides and Pauling's three strands are left out, because none of the family starting conformations closes them. As many models as possible should build with standard geometry. For any that still fail, such as Pauling's strands, it should be easy to see how far each starting attempt came.

The header comment says each model starts from its family's sugar pucker and is refined until every copy made by the model's twist and rise is sound. A model that cannot be made sound is left out and named on standard error and in the data file. For a few models no family start ever closes, so they drop out. The ladder, the left-handed anti duplex and Pauling's strands each need a wider search of their own. I update the header so it says these models get that search.

In search_pauling, the brief pass loops over rp, r0, the flip of zdir, alpha, gamma and phase. It builds a seed, runs attempt with brief and keeps the seed for sorting by better. It never says how each seed did. I format a short label with snprintf, giving rp, r0, "flipped" when zdir < 0, alpha, gamma and phase, and pass it with the result to report under m.id. That way, if Pauling's strands still fail, I can see which starts came closest. The buffer is 160 chars and snprintf truncates, so the label cannot overrun it. The test should allow only ids 56 and 956 to be unavailable, and it should raise the built count from 50 to 58.